The load benchmark only ever tries one kind of orders file, a generated file of mixed orders, about 1 MB or as many KB as the first argument says. It times "laden" from the click until the status reads "FERTIG", and it reports the longest stretch in which a 5 ms timer could not fire. Files made of very many very short lines are never measured, and those are exactly the files where the text box's cost grows with the number of lines. I want the benchmark to also load such a file, at the same size, and report its time, its longest stretch without events, and whether the loaded text is exact. That way a slowdown or a frozen UI on short-line files shows up too.

Today the benchmark's main builds one file with befehle(kb * 1024) and writes it into the temporary directory as befehle.txt. It clears Text1, resets verandert and runs the event loop. Then it starts an Ereignisluecke, calls laden_Click, and records the time to finish, the time until the text is laid out, and the longest gap. Last, it compares Text1 against codepage::decode of the generated body. The run measures a single input shape, so it only speaks for files whose lines are about the length that befehle produces.

That shape hides the case I care about. The box's cost per piece grows with the number of lines in that piece, not only with the number of bytes. A file of one-letter lines has the most lines per byte, so it is the worst case for both total time and the longest stretch without events. I will add a second generator that writes the same kind of header through befehlsdatei::kopfzeile with the same arguments "seite" and "mail". The body is "A\r\n" repeated groesse / 3 times, so the size roughly matches the mixed file, and the body is kept apart from the header so exactness can be checked the same way.

I could run the benchmark twice with a flag that picks the generator. I prefer to keep one invocation and loop over a small table of named cases, each paired with its Befehle. That keeps the argument handling as it is, puts both results side by side, and lets any future shape be one more entry. The window is created and shown once, outside the loop. Text5 gets the file name once, and the file is rewritten at the same path each time.

The reset inside the loop matters. Each pass must clear Text1 and set verandert back to 0 before loading, and it must run processEvents, so that the second load does not start from the first file's text or trip any "changed" handling. A fresh Ereignisluecke per pass keeps the gap measurement from mixing the two runs. The integer division by 3 means the short-line file can be a couple of bytes under the requested size. That is fine, since the printed size is taken from the real datei. With a tiny KB argument the body is still a few hundred lines, and that still works. The header comment at the top of the file has to describe both files, and the output gets a per-case heading with indented lines.

What the run should pin down for each case: the load reaches FERTIG, and the text is "exact" against the decoded body. Both the time to FERTIG and the longest stretch without events are printed next to their targets, under 1000 ms for 1 MB and under 100 ms. If short lines are still slow, it should show up there plainly rather than being hidden behind the mixed-order numbers.